Test code carries several private copies of the same small helper that reads a whole file into bytes, returning empty bytes when the file can't be opened. A write helper is duplicated the same way. The HTTP test server helper has its own copy too. There should be one shared helper that every test uses, so the behaviour stays the same everywhere and there is less to maintain.

Today the HTTP test server file has its own anonymous-namespace readAll. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. recordedRequests, setAnswer and requestCount all use it, and the last two parse answers.json and counts.json from its result. A text-file test has an identical fileBytes and a putBytes, both in one anonymous namespace. The shared version lives in the rltest namespace. Since the text-file test now pulls it in with `using rltest::fileBytes`, I drop readAll here and call fileBytes instead. This file probably also needs the shared header included, or a using-declaration or qualification, depending on which namespace this code sits in. I still need to check that.

The empty-on-failure contract has to stay exactly as it is. A missing answers.json or counts.json must keep giving an empty JSON object, so requestCount returns 0 and setAnswer starts from nothing. The readIfFile helper stays as it is, because it tells "no file" apart from "empty file" through std::optional. I don't merge it in. The shared putBytes returns a bool rather than asserting inside itself, because gtest's ASSERT only works in void functions. Callers therefore wrap it in ASSERT_TRUE. The existing tests that count requests and set answers should pin this down. One case worth keeping is a request count for a path before any counts file exists, which should still be 0.